Several test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned with their neighbours, and a few files put their own header in the middle of the include block when it should come first. The test code should read as if the formatter produced it, so that later edits show only real changes and don't carry incidental reflows. No behaviour or assertion should change.

In this test file, two spots are off-style. The seed-one wall check builds a name from w[0], w[1], w[2] and w[135] and compares it with "S3m7m7s", and the whole assertion sits on one line that is too long. In the IsComplete block, the trailing comments on the "honours make no runs", "no wrap-around run" and "13 tiles" lines don't line up with the longer cross-suit line below them. The fix is to break the assertion after its first argument, with the expected string aligned under the open parenthesis, and to pad those three comments so they line up with the cross-suit comment. The expected string, the indices and every hand literal stay exactly as they are. Only whitespace moves.

I'm doing this by running the formatter's rules everywhere rather than hand-tidying one file. That means the same kinds of fixes appear in the other tests too: wrapped long EXPECT lines, re-aligned comment columns and map initialiser columns, an own header moved to the top of its include block, and stray blank lines dropped. The edge case to watch is that no reflow splits a string literal or changes a token, since the seed-one check depends on exact tile names. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing left to fix.